The plugin cannot report how deeply the gate actually cut the signal during a block. The gain meters give extremes since the last read, but they are not tied to a block or read on the audio thread. An activity display or tracer needs the deepest gain the gate applied in each block. It should cost nothing when nobody is watching, because the audio thread is time-critical.

Today ApplyChunk maps a chunk's envelope values to gains through gate_kernels::MapGains, updates the Extreme value used by the meters, and multiplies the buffers. A settled chunk is mapped once and applied as a single gain. FGainMeter keeps the extremes for the UI through ReadGainMeters, which re-arms the meters on each read. That read is not block-scoped, so the plugin's per-block trace cannot get the smallest gain from it. I will keep a plain float FDeepestGain on the gate, armed to a sentinel kNoGainTraced of 2.0, which is above any real gain. The plugin switches tracing on and off with TraceDeepestGain, only when the wanted state changes, and reads and re-arms the value with TakeDeepestGain at the end of each traced block.

To keep the untraced path cheap, ApplyChunk takes a pointer, DeepestTrace() or null, rather than a bool plus reference. When it is null the minimum pass is skipped. A settled chunk needs only the one mapped Work[0]. Other chunks need a scalar minimum over the mapped gains. Stereo unlinked calls both channels into the same pointer, so the deepest gain covers either channel. Glide paths need TraceGlideGains too. Tests should pin several things: the sentinel when nothing ran, the minimum matching the smallest applied gain, settled chunks being counted, and re-arming after a take.